The view-key handling at the end of a picture is one long switch in which every case reaches into the geometry and palette directly. The pan step is also passed in through a file-level variable that the read loop has to set before each key, and the shown adjustment sits at file scope too. This is hard to read, hard to extend with new keys and easy to break. I want each key's behaviour defined in one plain place, with no hidden state shared between the loop and the key handling. Every key must behave exactly as it does today.

Right now actOnViewKey is a single switch over the key code. Every case pulls geo() and pal() and works out half rows and half columns up front, whether or not that key needs them. The arrow keys use panStep, a namespace-level int32_t. The read loop in endPicture fills it with (m × visibleRows)/16 just before calling actOnViewKey. That is a hidden coupling: anyone calling actOnViewKey from somewhere else, or in a test, has to remember to set panStep first, or the pan uses a stale step. The file-scope shown is the same kind of problem. It is only used inside endPicture, but it lives at namespace level.

The root cause is that the key behaviour is spread through control flow rather than written down as data. Most cases follow one of a few patterns: leave with a direction, step a value by some multiple of m, reset a value, or call a function with no arguments. So I'll use a table of bindings, each holding a key, a handler and an argument. Every handler has the same signature, taking the binding's argument and m and returning the change flags. actOnViewKey becomes a linear search that returns changedNothing when nothing matches, just as the default case does now. I considered keeping the switch and only moving the step into a parameter. That would fix the coupling but still leave thirty-odd near-duplicate cases. A table makes the keypad pattern obvious: column by column, up adds, down subtracts, and the middle row puts the offset back to 0.

The handlers follow from those patterns. leaveTowards sets viewDirection to its argument and returns leavePicture, and leaveRun just returns leavePicture, so Esc keeps the current direction. panKey takes an enumerated direction and works out the step from m itself, with the same 64-bit multiply and divide by 16 as before, so panStep and its assignment in the loop can go. brightnessKey and contrastKey call limitedAdd with step × m, using ±1 and ±4 as the arguments. For the offsets I add stepOffset, which treats a step of 0 as "reset to 0" and otherwise calls setOffset with value + step × m. That lets one handler per offset cover all three keypad rows. Save, forget, the reset of all colours on 'R', refresh on 'r' and the two zooms each get small wrappers that ignore their arguments.

I need to check the edge cases closely. The case split between 'R' and 'r' has to stay: uppercase resets brightness, contrast and the three offsets and returns refresh() | changedColour, while lowercase only refreshes. The bindings are matched in order and every key appears only once, so order doesn't matter. One thing does change. Before, halfRows was computed once at the top; now it is computed inside panKey from the same geo() fields, with nothing modifying them in between, so the result is the same. The F-key multiplier is still worked out in the loop before dispatch, and F-keys have no bindings, so they still fall through to changedNothing.

Shown becomes a local in endPicture, set from keptAdjustment() where the assignment is now. I still need to check that no other function in the file reads the global shown. If something does, it will need the value passed to it.

Tests should cover each binding's effect against the old behaviour. N, n and Enter set direction +1 and leave. P and p set −1. Esc leaves with the direction unchanged. PgUp/PgDn move brightness by ±m and Home/End move contrast by ±4m, within limitedAdd's limits. The keypad keys move the offsets by ±4m, and 4, 5 and 6 reset them, with changedColour reported only when the value actually changes. The arrow keys pan by (m × visibleRows)/16 without any outside setup. An unbound key returns changedNothing.